After a daily attendance run, the message box lists the employees it could not calculate. It does not say that their existing attendance records are left untouched. A user may read those old rows as the results of this run. The message should state plainly that the old records stay as they were and are not this run's output.

When CalcDayKaoQin leaves employees out, it shows a box titled "计算和生成考勤明细报表". Today its first line says only "以下1名员工未计算：", followed by one line per employee with the reason, such as a department that does not exist so no roster is found. The run does not delete or rewrite those employees' earlier rows. Someone who opens the report afterwards probably sees old figures and takes them as freshly computed. The header alone gives no hint otherwise.

I only need to change the header text, to "以下1名员工未计算，他们原有的记录保持不变，不是本次计算的结果：". The per-employee lines keep their form. Explaining it once in the header is better than repeating it on each reason line. Other tests that pin the full prompt text probably need the new wording too, and that still needs a look. In this test I keep the count of one box, the unchanged title, and the check that E04 has no T_KQ rows. The test should pin the exact new prompt.